The scaled product loses its value when large or tiny factors are multiplied in. A factor near the top or bottom of the double range, combined with an already large mantissa, overflows to infinity or underflows to zero before any rescaling can happen. The product should stay accurate for any finite factors, so that dividing by it gives correct results.

Right now `multiply` multiplies `m_mantissa` by the raw factor `z` first and only rescales afterwards, once the magnitude leaves the 2^±512 band. Rescaling then comes too late. The mantissa can sit just below 2^512, and `z` itself can be anywhere up to about 2^1023, so the product can overflow to infinity or underflow to zero. The guard then sees a zero or non-finite size and returns, and the information is gone for good.

My fix is to normalise both operands before they meet. I'll pull the ilogb/ldexp logic into a `rescaled` helper. It brings a complex number back to magnitude 1 whenever its larger component's exponent falls outside ±`rescaleExponent`, and it adds that exponent to `m_exponent`. I apply it to `z` before the multiply and to the mantissa after. I'm also lowering the band to 256, so each factor is at most about 2^257 in magnitude and the product stays far from the double limits. Zero and non-finite inputs still pass through untouched, as they do today. A test should multiply several factors around 1e300, and separately around 1e-300, and then check that `numerator ÷ product` gives the expected finite, nonzero result.